When the analysis program cannot be started (it is missing, it is not executable, or its binary is unusable), a run still deletes the project's earlier plot data file before it tries. The user then sees only the start-failure message and has lost the previous results, and the plots that were shown can no longer be reloaded. A failed start should leave the project's files exactly as they were.

Right now Start() removes the old plot data file at m_plotDataPath before it creates the private working directory, writes the file list and launches the program. If any later step fails, the file is already gone. That removal exists so a stale file is never taken for this run's result. I still want that guarantee, but the removal has to become undoable. So I'll move it after the file list is written and, instead of deleting, rename the file beside itself in the same directory. The target is a hidden name reserved through a QTemporaryFile, which std::rename then replaces. A rename in the same directory keeps the file as it is and is cheap to reverse.

If the process fails to start, I rename the file back. If even that fails, I append to m_message where the file was kept. Once the program has started, I delete the set-aside copy. I'll declare setOldPlotDataAside in the header and update the Start() and Reason() comments to match. Tests should cover the missing, non-executable and broken-binary cases. They should check the directory listing (hidden files included), the contents of the klp, klo and klr files, the Outcome, the message prefix, and that no finished signal fires. I'll also add a CancelledMessage() helper that other tests appear to rely on.